Some source lines are not formatted as the project's formatter would leave them. In the video-output code, the trailing comments on the first few members of VID_Out do not line up with those below them. The encoder lookup in VID_StartSound runs past the line-length limit. The code should match what the formatter produces, so a formatting check stays clean and later edits show only real changes.

In VID_Out, the comments after next and tick start at a different column from the comment after length and the members below it, so the block looks ragged. In VID_StartSound, the line that calls avcodec_find_encoder with a choice between AAC and FLAC is a single long line, probably longer than the configured limit. Both look like spots where the formatter was not run. The fix is only whitespace. I pad the comments on next and tick so they start at the same column as the one on length. I break the codec declaration after the equals sign and indent the call on the next line. I keep the call whole rather than pulling the ternary out into its own variable, because that would change code just to fix layout.

There is no change in behaviour. The same encoder is still picked for MP4 and for the other kind. The related audio struct in the other file gets the same kind of realignment. The real check is that the formatter leaves both files alone afterwards and the build still passes. No new test is needed.